When a song plays to its end on the GStreamer back-end, the player never finds out. The back-end's bus drops the end-of-stream message along with tags and other chatter, and nothing reports the end to the caller. As a result the player cannot signal that a song has finished, so it cannot move on to the next song in a list or update its state. The back-end should report, once per time it happens, that the open file has played to its end. The player should pass that on to whoever listens.

Right now a sync handler, keepWaitedMessages, lets only GST_MESSAGE_ERROR and GST_MESSAGE_ASYNC_DONE onto the bus and drops everything else on the spot, EOS included. drainBus pops whatever is queued and keeps the first error as the stream's error. So the end of a stream is thrown away before anyone can ask about it. The bus is deliberately kept small because nobody watches it between calls, so I can't just let more message types through and leave them there.

I'll let EOS through the sync handler as well. drainBus will note it in a member flag, m_ended, in the same spot it keeps the first error. takeEnded drains the bus and hands the flag out with std::exchange, following the takeStreamError pattern. Because takeEnded drains and consumes in the same step, the bus still can't grow. With no pipeline it returns false. open clears the flag. A flushing seek clears it too, after a successful seek_simple: once we've sought back, the song plays on, and an old end must not make the player skip ahead. The seek's own wait goes through gst_element_get_state rather than drainBus, so any EOS still on the bus at that point may probably still be picked up by a later drain. I'll keep an eye on that, but it's the same behaviour errors already have. The comments on the sync handler and on drainBus need to mention the end of the stream as well.

Elsewhere, the backend interface gains takeEnded. The fake backend gets an ended field that open and seek reset. MusikPlayer::pollPosition calls takeEnded last, after emitting playerPosition, because a receiver of songEnded may open another song or stop. Tests should check three things: songEnded fires once per end, it doesn't fire again on the next poll, and an end followed by a seek or a new open is never reported.